For sites set to run their pages' scripts, the crawler never hands its own HTML pages to the script runner, so whatever those scripts load is never found or saved. Each such page, whether newly stored or kept unchanged, should be queued for scripting, along with what the server said about it.

At present `ScanAndSave` scans links, indexes them when the site uses exact names, counts the change and returns `kFetchDone`. Nothing feeds the script queue. I plan to add the page there: when `state.html` is set, `state.site.RunsScripts()` is true, and `RefusalOf(state.address)` is not `OtherServer`. This way pages from other servers are not run. The hook sits after `CountChange`, so a page that was stored and a page that was kept both qualify. The queue's `Add` now takes a `CCopyRecord`, and I fill it with the last-modified time, etag and kind. A snapshot that replaces the file can then record what the server said about the page.

One trap is that `Record` currently moves `state.etag` into the copy record. If that runs before my queue call, the queue gets an empty etag. So I'll copy the etag instead of moving it. `Add` returns false while the queue is closed, and ignoring that result is fine. Tests should check three things. A same-server HTML page is queued with its etag intact, even after `Record` has run. A page from another server is not queued. A non-HTML file is not queued.